A caller polling a channel with try_recv() gets nothing back both when a value is simply not there yet and when no value will ever arrive. It cannot tell the two apart. Pollers need to know when waiting is pointless, so they can stop. One example is an automation wait on a generating thread, which should finish once its thread has ended without sending.

Right now try_recv() locks the state and returns whatever take() yields, never blocking. An empty optional covers two cases. One is that a sender is still alive and may send later. The other is that every sender is gone and the queue is drained. recv() can tell these apart because it waits, but a poller running in a frame loop must not wait. Callers that move off a hand-rolled mutex-and-flag reply, like the generate result with its sender_gone flag, lose that signal unless the channel provides it.

I'll add a const query on the Receiver. It takes the same state mutex and reports true only when senders is zero and values is empty. I prefer this to changing try_recv's return type, because existing callers keep working. A value that is still queued after the senders leave must still count as not ended, so the poller drains it first. The header comment needs a line about this. Tests should cover three cases: a live sender with an empty queue is not ended, a dropped sender with one queued value is not ended until it is taken, and a dropped sender with an empty queue is ended.